When another process holds the camera, torv commands give a poor account of it. `torv status` reports only "no camera answers", and save-all reports the camera as not found or lost. Neither says who has the camera or that it waited for it. A run stuck behind a stopped holder should say what it is waiting for, wait a bounded time, and then name the holder. Ctrl-C should end the wait cleanly. A hand-over lock that cannot be used must fail the fetch with a clear message. Two interval runs in separate processes must each save only their own shots.

Today, when the library cannot reach the camera, the job code treats every failure as a camera fault. In `RunSaveAll` a camera that fails `IsPresent` produces `JobText(CameraNotFoundText)`. In `PictureTurns::Save` a failed fetch followed by a failed presence check produces `JobText(CameraLostText)`. `RunStatus` prints "no camera answers". None of these paths asks whether a camera lock is held by another process, so a user whose camera is kept by a stuck or stopped torv sees "no camera" and has nothing to act on.

The fix routes these messages through the services. Status builds a `TerminalServices` with its "torv status: " prefix and loads the camera through it. When presence fails it asks `CameraUser()`, and if that is not empty it prints the in-use text followed by the holder. The fault texts go through `CameraFaultText(services, ...)` so that they can carry the same detail. The help now says a held camera is waited for at most 30 s, and exit 4 also covers a camera that stayed in use. Ctrl-C needs care. The library's wait may be ended by the interrupt, and the fetch then fails. `Save` must then check `StopRequested()` and return Stopped before the presence check, and `RunSaveAll` must check it after a failed presence check, before any message. Otherwise a second, full wait would follow the interrupt.

This file is the hostile-runs test suite, and it needs a holder that really stops while holding the lock. I'll fork a child that takes the lock with `RuntimeLock::Acquire` and raises SIGSTOP. The parent waits with WUNTRACED and asserts the child is stopped. A stopped process is a better model than a sleeping one, because it cannot release the lock or answer anything. The child is a fork of the test process, so its command name equals `/proc/self/comm` minus the trailing newline. That lets the test build the exact "process PID (name)" wording a waiter should print, without hardcoding the binary's name. The destructor sends SIGKILL and reaps the child.

The first test runs status and save-all together against that holder. It polls save-all's stderr until the "waiting for the camera, in use by ..." line appears, polling 400 times at 50 ms. It then sends SIGINT and expects exit 130 and no output folder. Status is left to run out its wait and must exit 4, with both the waiting line and "The camera is in use by" plus the holder's name. This pins down the naming, the bounded wait and the Ctrl-C path in one scenario.

The second test covers the hand-over lock. If that lock cannot be opened, another process's fetch could replace the picture, so the fetch must fail rather than go ahead. I'll make the lock path a directory, which is a cheap and deterministic way to make it unusable. The test expects exit 1, the path followed by "cannot be used: Is a directory", and no saved files.

The third test forks two interval runs into separate directories. Each runs six steps with short sleeps so that file names stay distinct, and each child exits nonzero if any step was not Saved. The check is that the camera's store holds twelve pictures and that every stored picture appears exactly once across both directories. That rules out one process saving the other's shot or a shot being saved twice. The code changes this suite depends on, such as the in-use naming in the lock code and the hand-over lock itself, still need a careful look when I wire the tests up.